The line editor covers only part of readline's Alt commands. Today Alt works with a few letters, Backspace, Left and Right. Several bindings users expect do nothing:

- upcase, downcase and capitalize the word (Alt+U, Alt+L, Alt+C)
- transpose words (Alt+T)
- yank-pop after Ctrl+Y (Alt+Y)
- revert the line (Alt+R)
- jump to the first or last history entry (Alt+<, Alt+>)
- delete the spaces around the cursor (Alt+\)
- numeric arguments typed as Alt+digits and Alt+-

People who rely on these readline habits find the prompt harder to use than a shell. The editor should accept these keys and act as readline does.

Keys reach the editor as KeyCode values. An ESC followed by a key goes through alt_key, which maps it to an Alt code. Alt codes are built with extended_key from the PC scan code. Today only Alt with a letter, Backspace, Left and Right have codes, so ESC with a digit, "-", "\", "<" or ">" yields -1, and the new commands have no key to bind.

I will add codes for Alt+R, T, Y, U, L and C from their scan codes, the way the existing letters are done. I will also add Alt with backslash, "<" and ">", and the PC's Alt+1 to Alt+0 and Alt+- at 0x78 to 0x82. Those digit codes run consecutively, so alt_key can compute Alt+1 to Alt+9 from KEY_ALT_1 rather than listing nine cases. The step it uses must match how extended_key spaces codes, which is probably the scan code in a high byte; I need to confirm that.

The alt_key comment must list the new keys. Alt+Shift+letter must still fold to Alt+letter, and the new checks should run before that folding. For the case commands I want one pure text helper, text_with_case, taking upper, lower or capitalize. Capitalize means a letter with no letter or digit before it goes to upper case and the rest go to lower, so "2nd" stays "2nd". Bytes that are not letters, including UTF-8 sequences, must pass through unchanged.

Elsewhere, the editor needs the bindings, a kill ring for Alt+Y, an undo list and history walk for Alt+R and Alt+<, and a way to change the prompt during history search. Tests should cover:

- alt_key for every new character, including '0' against '1' to '9'
- text_with_case across mixed case, digits and punctuation